When contacts are imported, people whose birthday has no year are skipped: the summary lists them but they never reach the list. The user should instead be asked for those years and then have those people added, since many address books store birthdays without a year.

Today the import summary text names the people in summary.withoutYear as skipped, and that is the end of them. Nothing lets the user supply a year, so a contact whose card holds only day and month is lost. The header declares an Outcome that carries a list and a message. I add a vector of yearless people to it, so the import work can hand them back to the UI thread. There the widget opens a table dialog where the user types in the years. Then an AddWithYears step folds the dated people into the list through the usual Change path. I also add a NotChanged helper that builds an Outcome from a PeopleFileError, to cut repeated error handling.

Some edge cases. Skipping the dialog adds nobody. A blank or non-numeric year becomes 0 and fails IsChartable, so that person is dropped. Tests should check that a valid year lets a person through, that a skip adds none, and that the summary now says "Без года:".